The recording HTTP test server can keep a connection open, close it cleanly after an answer, or hold it. It has no way to make the client see a connection reset after receiving some bytes. We need that to test how the client copes with a peer that aborts the connection abruptly, as opposed to ending it with a normal FIN. Tests should be able to ask for this per answer.

Today, in Run(), after SendAll writes an answer's bytes, the server either waits for the next request or, if sending failed or the answer says Close, calls shutdown(SHUT_WR) and queues the fd for closing. Both of those end the stream with a FIN, never a reset. I am adding a Reset value to Answer::Then. When SendAll succeeds and the answer asks for Reset, I queue the fd for closing and break out of that connection's handling, with no shutdown. Before that I set SO_LINGER with a zero timeout, so the later close() sends an RST instead of a FIN.

The catch is that an abortive close discards whatever is still unsent or unacknowledged, so the client could get the reset without the answer's bytes. To avoid that, I first poll the send queue with ioctl SIOCOUTQ (this needs sys/ioctl.h and linux/sockios.h). I stop when it reports zero or when the ioctl fails, and I give up after 1000 sleeps of 1 ms. On loopback this should drain quickly.

If SendAll fails, the existing shutdown-and-close path still handles it. A test should check that the client receives the full answer bytes and then sees a reset error, not a clean end of stream.